The NetPacket header fields (`to`, `from`, `dataLength`) are moving away from plain integers. The tests that compare them directly against integer literals with EXPECT_EQ/ASSERT_EQ no longer build or compare cleanly. Every such check should still assert the same values (152, 1026, 4, 104, 103 and so on) so that packet layout and routing stay covered while the header representation changes.

The layout tests compare packet fields straight to int literals: `dataLength` against 152, 1026 and 4, and in the other test files `to`, `from` and `dataLength` against 104, 103, 7, 0, 3 and 4. The header fields are probably becoming a type that converts to a 32-bit integer but that gtest cannot compare against an int, or cannot print, without help. Assignments like `packet.dataLength = 5000` and helpers like `netPacketWireBytes` and `packetInt` seem unaffected, because they go through conversions or accessors.

The smallest fix is to wrap each field explicitly in `int32_t(...)` at the comparison. That makes the comparison a plain integer one and keeps failure messages readable. I could add comparison operators or a PrintTo overload for the new field type instead, but an explicit conversion at the call site keeps the tests independent of how the field is stored. It also leaves the expected numbers exactly as they are, so the tests still pin the same byte counts and player ids. The raw byte checks such as `packetBytes(packet, 24)` already fix the wire order of those fields, and they stay as they are. I still need to look for any other test file that compares these header fields directly, because each one needs the same wrapping.